Today the errno-to-Win32 mapping lives in one table and the system message text (FormatMessageW) keeps its own second table from Win32 codes back to errno. The two can drift apart, so a code and its message may not agree. Both directions should come from one set of pairs.

The platform has ErrorFromErrno, which turns an errno into a Win32 code through one table, with ERROR_GEN_FAILURE for unknown values. The message formatter keeps its own kMessages array, which maps Win32 codes to an errno whose C library text becomes the message. Nothing keeps the two consistent. I want the header to also declare ErrnoFromError(DWORD, int&), which returns false for a code with no message. Both directions should then read the same pair list, and the formatter's private table and its cerrno include go away.

Many-to-many cases need care. EPERM and EACCES both map to ERROR_ACCESS_DENIED. ERROR_PATH_NOT_FOUND should give ENOENT as a message but comes from ENOTDIR. ERROR_SHARING_VIOLATION reads as EBUSY. So I'll tag each pair with its direction rather than invert naively. Tests should pin that the messages stay unchanged and that the open-failure codes stay the same, including the append and create modes.